When stripflip's standard output is full, as when it is redirected to /dev/full, the tool should not look like it succeeded. It should exit with status 1, print "stripflip: could not write to standard output" on stderr, and still finish mirroring the file in place. Scripts need the failure reported so they do not miss it.

stripflip already has a CLI test for a closed standard output, and in that case the file is still rewritten. A full standard output is a different failure. Opening stdout works, and the error only shows up when buffered output is flushed or written. The tool has to catch that at the flush or at close, not just at the first write. It also must not stop partway through the in-place rewrite of the TIFF, or the file would be left half-mirrored. The other tools are being fixed the same way: markglean exits 3 on /dev/full, and the platform layer reports a failed write-back on the next write and on the close. So stripflip should treat a failed push of its held output as a failure too, and I need to check that its exit path really sees the error from the final flush.

The test runs stripflip through /bin/sh with stdout sent to /dev/full and stderr sent to err.txt. It checks that the exit status is 1, that stderr holds exactly "stripflip: could not write to standard output\n", and that bytes 8 to 27 of f.tif equal the mirrored original strip. The strip check shows the file edit still completes even though the report fails.